The tool's language list for a card does not match the window's list. An unknown code in the card's version file is dropped, so later positions shift, and language_index set by code or name, or read back, points at the wrong language. The list should keep one entry per code, in the card's order.

Today VersionFileInfo::languages is filled from the card file manager's m_arrLanguages, a list of LanguageCodeEntry holding only known codes. The window, though, lists every code on the Code line and names an unknown one by the code itself. So with "en xx ko fr" our list has three entries, and "ko" resolves to index 1 while the window puts Korean at 2. Rather than patch the indexing, I'll build the list from info.codes, one entry per code. The names come from LanguageListNames, which is probably what the pages use, so the two lists agree. Each entry carries a known flag, set from LookUpLanguages.

In this file, LanguageList and ShowJson only need the new element type. They still print the name and code. For an unknown code the name is probably just the code, so the output reads "xx (xx)", and that is acceptable here. Elsewhere, the setting text marks unknown codes, and the messages that mention "known languages" or that say later positions shift must be reworded. A test should set language_index=ko and get 2, set xx and get 1, and check that index 4 is refused with the full list of positions.